TSysKey offers two ways to list a key's contents. One returns plain 8-bit names, which on the NT family can come back altered when a name holds characters outside the code page. The other returns names as stored. Callers can still pick the lossy listing and then fail to reopen, or even reach the wrong key. I want a single listing API that always gives names as stored, on both the NT and 9x families.

Right now SubKeys() and ValueNames() go through EnumNames, which calls RegEnumKeyExA and RegEnumValueA. On NT the system converts each name to the code page, so a name that does not fit comes back changed. SubKeyNames() uses EnumSubKeysWide, which repeats the same loop: query the longest name, start from StartSize, double the buffer on ERROR_MORE_DATA up to kMaxName, skip the entry once at the cap, and stop on any other error. I will merge the two loops into one template, EnumSubKeys, parameterised by character type and by the info and enum functions. The 8-bit path on the 9x family then also returns TRegName through StoredText, keeping the exact length so a name with an embedded zero stays whole. I am not keeping SubKeys() as a thin wrapper, because that would leave the lossy path open to callers.

I am also dropping the constructor and Open that take an HKEY root with a TRegName path. They are probably little used, but I need to check every caller. Callers of SubKeys() move to SubKeyNames(), and callers of ValueNames() move to Values(). Tests should cover three things: a subkey name longer than the starting buffer is listed in full, a non-ANSI name listed on NT reopens the same key, and the 9x path still lists every entry.